Every user has to register the media tree as a drive themselves. When a package or an administrator installs the tree once for the whole machine, other users' programs still cannot find it. I want a machine-wide drive map that every user reads: a plain `zorbelle/drives.conf` in the machine configuration folders (`XDG_CONFIG_DIRS`, falling back to `/etc/xdg`), written by `zorbelle-media install --machine`. A user's own mapping of a letter still wins over the machine's. Discs from the mount table take the letters left free. `zorbelle-media installed` and `zorbelle-reg drive list` should see machine drives too.

Today `SystemDrives` builds the machine's drives from two sources: the user's `DriveMap` in the settings store and the mount table. The store lives under the user's own data folder, so a drive registered by one user is invisible to everyone else. `installDrive` can only write that per-user map. `checkInstalled` walks `DriveMap::entries()` directly, so it only ever looks at the user's map. Nothing gives the machine a shared place for drives that every user reads.

I'll add a machine map read from text files, one per configuration folder, as `<dir>/zorbelle/drives.conf`. The lines use the same names the store uses, `d:` for the folder and `d:type` for the type. To keep the two formats from drifting, I'll pull the name helpers out of their anonymous namespace. The parsing becomes `driveMapEntries`, which takes a list of names and a reader function. The store and the file then parse through the same code, and an unknown type word, a missing type and a malformed name behave alike in both. I could have put a second SQLite store under `/etc`, but a small text file is what a packager or administrator can write by hand. It is also simple to make readable by every user.

The precedence rules need care. Across the configuration files, the first file that names a letter keeps it. That follows XDG order, where the most important folder comes first, and a later file only adds letters the earlier ones left free. Folders that are not absolute are dropped, because they would resolve against whatever directory the program started in. Lines that are neither comments nor `key = value` are ignored, and so is a missing file. Value names are case-insensitive. For the default file list, only absolute entries of `XDG_CONFIG_DIRS` count, with trailing slashes trimmed. If none are usable, the list falls back to `/etc/xdg`. Inside `SystemDrives`, a letter the user mapped hides the machine's entry, and discs from the mount table take the first free letter after both maps are placed.

Writing a machine entry must keep the file's other letters. It should refuse a non-letter or a relative folder, clean the path, create the parent folders, and leave the file readable by others so every user's program can open it. `installDrive` gets a scope: the machine scope writes to the first default file instead of the store, and the message says which target it could not write. `checkInstalled` should go through `SystemDrives`, so a machine CD-ROM with the marker counts. The reg tool's drive list should tag machine entries and leave out those the user's map shadows.

`SystemDrives` gains a constructor argument for the machine map, which makes the sources testable without touching `/etc`. The tests need a general helper for writing files, so `mountTable` becomes a thin wrapper over it.

The tests should pin down several things. The first is parsing: the comment line, the uppercase `TYPE` key, `network` mapping to Remote, a missing type meaning Fixed, the relative folder being dropped, the junk line, the missing middle file, and the later file adding H but not overriding E. The second is merging: with the machine map alone, the letters are DEFGH with the disc on F. With the user's D and C added, they are CDEFGH, D resolves to the user's tree, and H stays CD-ROM. The third is `set`: it rejects bad input, overwrites D while keeping E, and leaves the file readable by others. The last is `defaultFiles` under an empty variable, a mixed list with a trailing slash, and a relative-only list. That test must restore the variable afterwards so the other tests are not affected.